When a trim line crosses an element at two points that both snap onto corners, and the line's own corner lies inside the element, trimming leaves the element whole and lying across the line. The same applies when the line's corner sits beside a cut edge whose node cannot be moved there, because it is a corner or a neighbour's node. The element should instead be split so the pieces follow the line through its corner.

Today Trimming and Trim3ItrPt run Trim2ItrPt and then commit. If both crossings were moved onto element corners and no pieces were planned, nothing is cut. The element then straddles the line even when featVtx marks the line's corner. Separately, CutAlong always calls MoveCutNodeToFeature. When the feature sits on edge1 or edge2 but that edge's cut node is not a planned node of this cut, the node cannot go onto the corner. The chord then cuts the corner off. I'll add a post-pass after Trim2ItrPt. It recovers the corner each crossing snapped to from its edge position and distance, checks that the two corners differ and neither is the feature vertex's node, then calls CutAlong on them.

For the off-edge feature case, I'll first try cutting with featInner set. That way the pieces meet at a node on the corner. If that fails, I'll drop any projected node it appended and retry the ordinary chord cut, so the fallback stays as it was. I'll split the old body into CutAlongThrough to allow the retry. The triangle and quad adjacent/opposite handlers also need to route this case to CutAlong.

Tests should cover two things: both crossings at corners with an interior line corner, and a feature beside a cut edge whose node belongs to a neighbour.